Casting and relaying now turn away origins on the local network unless the request says local addresses are allowed. This command-line tool casts and relays whatever origin its user names, which is often a server at home or on loopback, so it should keep working for those origins.

Today the tool builds its cast request from just the renderer record and the item (address, a GBK title and episode). Its relay request carries only originUrl, rendererAddress and localAddress. Cast requests and relay requests are gaining a localNetworkAllowed switch, and the lower HTTP layer passes it down to TransferRequest. When the switch is off, the relay refuses a local origin and says so. Left as it is, this tool would probably be refused on exactly the origins it is most often pointed at.

The user typed the origin by hand, so the tool knows that reaching a local address is intended. I set localNetworkAllowed to true at both call sites: the Cast in CastThroughSession and the relay.Start in main. I add a short comment saying why. I do not make "allowed" the default in the cast and relay request types, because callers whose origins come from elsewhere should keep the refusal.

The tests and the bench that use loopback origins need the same opt-in. A test should pin down both sides: a cast to a local address without the opt-in is refused with a message, and with the opt-in it goes through.